The slcan command serves the box as an slcan adapter on a pseudo-terminal, but nothing stops a second program from opening the same terminal while a first one is being served. Two clients on one adapter interleave their commands and split the replies between them, so each sees a broken adapter. The wanted behaviour is one client at a time: while a client holds the terminal, others should be refused when they open it. Once it closes, the next one should get the terminal and start fresh, with nothing left over from the previous client's unfinished line.

Right now `SlcanBridge::serve` polls the wake eventfd, the stop descriptor and the pty master. While no client is attached (`m_hungUp`), it polls only the first two with a `kHangUpPollMs` timeout and probes the master. A master that no longer reports POLLHUP means someone opened the slave. That detection is all there is. The terminal stays openable by anyone, so a second client can join a served one, and the bridge cannot tell them apart.

I want the terminal put in exclusive mode while a client is served, so the kernel refuses other opens. That sits better in a small helper than spread through the loop. It would be built in the CLI from `pty.slavePath` and handed to the bridge by reference, with `claim()`, `release()`, a `watchFd()` and `clientClosed()`. The watch descriptor is there because making the claim probably means the bridge keeps its own hold on the slave side. While it does, the master would likely never hang up when the client closes, so the old POLLHUP signal goes away and closing must be detected some other way. The watch fd goes into the poll set in both states, ahead of the master, so the master moves to index 3. The count becomes 3 when hung up and 4 when not. I call `claim()` at the moment the probe sees a client arrive. I call `release()` inside `clientGone()`, so every way a client leaves gives the terminal back.

When the watch fires and `clientClosed()` confirms it, I still have to serve what the client wrote before closing, then drop its partial line. The "came and went between two looks" branch already does exactly that drain-then-`clientGone` sequence. So I move it into `finishClient()` and use it from both places instead of copying the loop. The drain still stops on `m_stopSeen` or `m_boxGone`. One edge case: in the came-and-went branch no claim was taken, yet `clientGone()` releases. So `release()` has to be harmless when nothing is held. `clientClosed()` also needs to filter out watch events that don't mean our client closed, for example ones that fire while hung up.

For the test, I extend the closed-client case. While the next client is served and its frame has reached the box, TIOCGEXCL on its descriptor must report 1. The ioctl goes through a raw `syscall(SYS_ioctl, ...)` because umockdev's wrapper takes terminals under /dev. After the client closes mid-line, the next client's CR-first input must still produce only the expected frame. That confirms release and the line reset both happen.